Settings are read and checked only inside the serve command. The certificate and trust commands that are coming need the same settings, and a bad value must stop them too rather than leave them on silent defaults. Separately, the server does not serve a web page, only the WebSocket endpoint and its handshake. Both should change.

Right now serve builds a settings_t itself. It calls read, and if that fails it stops through start_up_failure. This runs right after the stop_signals_t is constructed and before the inherited listen socket is looked at. Every command in the command table has the signature run(args), so a new command would have to repeat that reading. I want the settings read once in the dispatcher and passed into each command. That means command_t::run gains a const settings_t& parameter, and serve now takes settings and args. Failing the read then stops any command the same way. The error message comes from read, with a "tokenbridge:" prefix. The exit status stays exit_failure, though the text no longer goes through start_up_failure. The bare invocation with no words has to go through the same path as "serve", not call serve directly.

While I'm in serve I also register a web_page_task_t under TASK_PAGE, next to the text and handshake tasks. How TASK_PAGE requests get routed to that task probably still needs a look. Tests should pin down three things. A bad setting makes serve, cert and trust each exit with failure before they do any work. The no-argument case behaves like "serve". A page request gets an answer from the new task.